If Compare or Sync is clicked again while a run is still going (the window keeps pumping events during long walks and copies), the engine starts a second run inside the first. That clears the run's state and log mid-way and mixes output. Such a click should simply be ignored, and the running command should finish and report exactly as if nothing had happened. Also, when the system-volume guard refuses a Sync, the window should be left enabled and idle, not half-disabled. Compare types and folder-name answers should be distinct types rather than loose integers.

Today beginRun unconditionally resets report_, failedActions_ and the log, clears AbortRequested and DiskFull, and sets RunIdle to false. CompareBtnClick and ReplicateBtnClick both call it first. A long run pumps events so the window stays responsive. So a click arriving through those events re-enters the engine and wipes the state of the command underneath it. Disabling the form is the only protection, and it is a window-side matter: queued or pumped events can still reach the handlers.

I want the guard in the engine, where both commands meet. beginRun returns false when RunIdle is already false, and both handlers return at once in that case. The check has to come before any reset, so a refused click touches neither the log, the report, the abort flag nor the form. A window-side check would have to be repeated in every frontend. Relying on the form being disabled is what fails now. The engine also needs to tell its window whether a run is going, so it can hand the window a small interface. That interface lets the window ask runIdle, request an abort, and read the current path and file progress text. The window receives it once through attachRun.

This guard exposes an existing gap. refuseSystemVolume sets the Refused outcome and calls requestQuit, but never returns the window to idle. If the program does not actually end, as in a test fake, RunIdle stays false and every later command is now refused. So the refusal path should call returnWindowToIdle before requestQuit. That probably re-enables the form and sets RunIdle back to true, but I should check that it does both.

Alongside this I am turning the compare type and the folder-name answer into enum classes. RunWindow's compareType, setCompareType and askFolderNames then carry CompareType and NameAnswer, not int. answerFolderNames returns NameAnswer::NoAnswerContinue for unattended runs. One comparison needs care. measureMaster currently skips when compareType() <= kSizeAndTime. An enum class invites == SizeAndTime instead, which is the same only if nothing below SizeAndTime is ever passed. With the typed interface nothing else can be, but it is worth a glance at the enum's values. Test helpers that stream a type need an explicit int cast.

Other places must follow. The fake window in the tests needs to store the attached run, record compareTypesSeen as CompareType values and hold folderAnswer as a NameAnswer. It also needs to expose formEnabled. Every use of the old k-constants in the command, compare and named-folder tests becomes the scoped name. Real window implementations also need attachRun and the new signatures, and they still need a look.

The tests should pin down the following. During a Sync, a handler on processed events calls CompareBtnClick and ReplicateBtnClick several times and checks runIdle is false each time. The Sync must still produce exactly its normal status lines, from the removal pass through "Replication completed". The outcome must be SyncCompleted, and runIdle must be true afterwards. The system-volume refusal test should additionally assert that the form is enabled and RunIdle is true. That proves the refused run does not lock out later commands.